When a large answer is mapped and its rows are written on the store's writer thread, every call that writes changes "later" hands its rows over as a separate batch, even when that batch holds only a few rows. Each hand-over can wake the writer thread, and that wake-up costs more than writing a few rows, so the overlap meant to speed up big answers loses much of its gain. Small hand-overs should be grouped so each wake-up does a worthwhile amount of writing. Reads and commits must still see every row, and memory must stay bounded.

Today `Context::writeChanges` with `later` set takes a buffer from `spareRows`, fills it with the changed objects and passes it to `writeLater(Rows)`. That function waits while `kBatchesAhead` (16) are outstanding, counts one more unwritten batch, and queues an async write. Every call becomes its own batch and its own wake-up, however few rows it carries. Grouping rows in `Context` would not be enough. The store must be able to flush them before any read or commit, and only the store knows when that happens. So the store keeps a gathering `Rows` that callers fill through `rowsToWriteLater()`. `writeLater()` then takes no rows and hands the gathering over only once it holds `kRowsPerBatch` (512) rows. A private `handOver` does the queuing, and `waitForWrites` calls it first, so every other store call sees all rows added so far, including a partly filled batch. Because batches are now larger, I lower `kBatchesAhead` to 8 so the rows waiting in memory stay bounded. The handed-over buffer is swapped with a spare under the writer's mutex, which replaces `spareRows`.

Some edge cases need care. After a write failure, the gathered rows are cleared rather than queued. `beginWriting`, `rollback` and the destructor clear the gathering first, so rows from an abandoned transaction are never written into a later one. The decoder's wake-ups have the same problem, so I also let the decoder wait until half of the record queue has drained, and it is notified only then. Tests should check several things: fewer than a batch of rows is visible to a read or commit before the transaction ends; a rollback drops the gathered rows; rows added after a failure are not written; and a large answer still commits in full.